The batch `undo RUN` command accepts a run that is not a number, such as `undo abc`, and only complains once it runs, saying "There is no run abc". A malformed run number should be refused when the command line is read, like any other wrong argument, so that the usual refusal and help text follow.

Right now, parseBatchOptions keeps the undo argument as options.path, and the check happens only later in undoRun. There, path.toLongLong either yields a run id or produces the "There is no run" notice. As a result, the command line passes parsing even when the argument cannot be a run number. I want the number parsed during option parsing and stored in options.run. That optional already carries the variance run, so undo can reuse it, and I'll update its comment to say so. A failed conversion then falls into the same nullopt branch as every other malformed invocation. undoRun can dereference options.run directly and refuse only through undoImportRun.

Other commands keep runNumber true, so their behaviour is unchanged. Bare `undo` is presumably still rejected by the takesPath check. In the test, I'll add "undo abc" to the list of wrong command lines. That pins down that it is refused at parse time together with the others.